The page census places a data page using only its header and the IAM pages. A page that no IAM page holds keeps its header's unit, or becomes unplaced, even when its records clearly match another unit's layout. Such pages should be read as that unit's, and the log should say so.

The census should also report pages whose header names a real unit that does not hold them and whose records do not match that unit. Unplaced pages should be kept apart from the unit groups their headers name.

Right now CUnitWitnessLog records only two outcomes. Moved covers a page whose header and IAM pages disagree, and the IAM pages win. Unplaced covers a header that names no unit of data pages while no IAM page holds the page. In ReadAllPages, groupOf keys groups by a catalog flag, and an unplaced page is filed under its header's unit id as plain "%I64d". That means it can mix with a real unit's group. I'm adding the record layout as a third witness. ByLayout logs pages that go to the unit whose layout they match and gets its own count and summary line. NotItsUnits covers a header that names a real unit whose IAM pages don't hold the page and whose layout doesn't fit.

I'll have NotItsUnits increment m_nUnplaced rather than keep a separate count, so the "unplaced" total stays a single number. Both new methods cap named lines at kNamed. groupOf switches to DataUnit::kind, and unplaced pages get keys suffixed " (unplaced)" so they cannot share a group with a real unit under the same id. The existing test's lookup key has to gain that suffix. New tests should pin down layout-based placement and the not-its-unit case.